Keep-rule selection has to ask the catalogue for the physical file behind every row of the duplicates list before it can tell hard links and twice-reached files apart. The rows should already know which physical file they name, so selection no longer depends on the catalogue. Every place that builds rows must fill that in, including rows that undo puts back.

RowRecord is growing a fourth member, the record's physical-file identity. Rows are built in several places: file intake, the dupe loader, and here in UndoJournal::putRowsBack, which rebuilds file-list and dupe-list rows from saved records. Today it makes RowRecord{id, 0, record.size} for the file list and RowRecord{id, file.group, record.size} for the dupe list. An undone deletion would bring rows back with an empty identity. Selection would then treat each such row as a file of its own, and hard links that come back from undo would no longer be grouped together. The saved record already carries record.identity, so I pass it into both RowRecords. I do not look it up again.

I also need to check that whatever keeps the saved records really stores identity. That is probably the struct behind `record` here. A test should delete rows that are hard links to one file and undo the deletion. It should then check that recordAt on the restored rows returns the same identity as before, in both lists.